The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and the "a binary seq_d.in" case in RefusesInputItCannotUse packs a split string literal onto one long line. The tests should be reformatted to the project style, with no change to what they test, so that a formatter check stays quiet.

The test file includes driver/population.h ahead of driver/input.h, which breaks alphabetical order. In the refusal table of the Master test, the "a binary seq_d.in" entry is longer than the column limit. It builds its input from two adjacent literals, "\x7f" and "ELF…", and passes an explicit length of 13 so the embedded NULs survive. The expected error message is another long literal that crosses the limit. The other test files have the same problem, for example Bed::env's initializer and expect_nothing_left, so this is a formatter pass over all of them and not a logic change.

I only move text: the includes are swapped, the string arguments go on separate lines, and the message literal is split before "number\n". The pieces of adjacent literals concatenate back to identical bytes. The "\x7f" literal must stay its own literal, otherwise the hex escape would absorb the E that follows. The length 13 is also unchanged. No new assertion is needed; the existing refusal cases should pass exactly as before.